When the notification centre refuses to schedule a reminder, nothing tells the user. The small notice at the top of the window appears only when notifications are switched off. A refused reminder then reaches the user only while the app is open, and the user has no idea. The notice should also appear when some reminders could not be scheduled. In that case it should explain that those reminders arrive only while Tollo is open. The Settings button should appear only when notifications themselves are off, because only then does opening the settings help.

Right now PermissionNotice sets a fixed message in its constructor: "Notifications are off, so reminders can't reach you." It copies that text into its own accessible name and into the Settings button's accessible description. ContentView creates the notice only when notificationsAllowed() is false. The store is going to track refused requests in an unscheduled set and emit unscheduledChanged when that set changes. ContentView then shows the notice when notifications are denied or when unscheduled() is not empty. That means one widget now has to carry two different messages, and the message can change while the widget stays on screen.

I'll create the label empty and move the text logic into an updateMessage slot. The slot picks the permission message when notifications are denied and the scheduling message otherwise. It hides the Settings button unless notifications are denied. It also refreshes the accessible name and the button's accessible description every time, because setting them once in the constructor would leave them stale. I'll connect the slot to both notificationsAllowedChanged and unscheduledChanged and call it once at the end of the constructor. I'm keeping one widget instead of adding a second notice so the layout slot and the dot stay shared. When both conditions hold, the permission message wins, since the denial is the cause the user can actually fix.

Tests should check four things. The notice appears after a refusal while notifications are allowed. It shows the scheduling text with the button hidden. It switches to the permission text with the button visible when permission is lost. ContentView removes it once the refused reminder is rescheduled or deleted.